When a controller misbehaves, a fitter or developer can't see what actually goes over the serial line from the GUI program. There is no record of frames sent and received, time-outs, bad check values or retries. The program should offer `--trace` (write to stderr) and `--trace-file FILE`, as the command-line tool does. An unopenable trace file should be reported and stop start-up.

Right now `CLPGDevApp::initInstance` parses the options, fails with exit code 2 when they are refused, and then sets up languages, the host and the simulator. Nothing ever installs a line trace. The link layer already asks `linkTrace()` per transaction, and `SAppOptions` now carries `trace` and `traceFile`. So the app only has to build a `CLinkTrace` and publish it with `setLinkTrace`. I'll mirror `runCli`. If a trace file is given, open it with `fopen(..., "w")`, hold it in the `m_traceFile` unique_ptr with `fclose` as deleter, and wrap it. Otherwise `--trace` alone writes to stderr. The file takes precedence if both are given. If the open fails, I print the path and `strerror(errno)`, set exit code 4 and return false. That needs `<cerrno>` and `<cstring>`.

`CLinkTrace` does not close its stream and only holds the raw pointer, so the order of teardown matters. In the destructor, after the simulator and host are gone, I call `setLinkTrace(nullptr)`. That keeps any late link activity from writing through a dangling pointer. Tests should cover the following:
- an unwritable trace path gives exit code 4;
- `--trace` routes output to stderr;
- with no option, the trace stays null.